The connection editor's Save button has a filled accent-colour look that is hard-coded into it alone. The transfer dialog's main actions need the same prominent look. When such a button is disabled, it should stop looking pressable instead of keeping the blue fill.

Today ConnectionEditor sets a stylesheet on saveButton_ directly. It fills the button with systemBlue(), gives it white text and a border in the shade systemBlue().darker(125), and uses that darker shade while pressed. There is no rule for the disabled state. A disabled button styled this way keeps the full blue fill and looks clickable. The transfer dialog's buttons, such as verifyRestoredButton, start out disabled, so this gap shows up as soon as the look is reused there. Copying the stylesheet again would also duplicate it.

I'll move the stylesheet next to sheetButton as makeProminent(QPushButton*) and add a :disabled rule. That rule keeps the border shape but uses palette(button) for the background and palette(mid) for the text and border. The helper only changes the look. setDefault stays with the caller, because ConnectionEditor wants Return to save, while sheetButton deliberately avoids being the default. The editor then calls makeProminent. A test should check that the look changes when the button is enabled or disabled, and that calling makeProminent leaves the default flag untouched.